Pack recovery treats a journal it fails to read (for example an I/O error from a failing disk) the same as one that was cut short, and deletes it. A whole journal may already be half played into the pack, so deleting it leaves the pack corrupt. Read failures should leave the journal in place and the pack untrusted until a later open can replay it. Tests also need a way to make file reads fail on demand so this path can be checked.

Today NativeFile::read and NativeFile::readAt check only usable() before calling repeatIo. The fault layer can fail counted calls such as opens and writes, but it has no way to make reads fail. So when readJournal returns false, recoverPack cannot tell a failing disk from a truncated journal, and it removes the journal either way. I want a switch in the faults namespace that makes every read fail with a given errno, checked right after usable() in both read paths and turned into errnoFailure. I am keeping reads out of the counted calls, because counting them would shift the failAt and killAt numbering that existing tests rely on. The switch is an atomic read without the lock, and disarm clears it.

Reads failing by themselves are not enough. recoverPack must check journal.error() and return kFailed while keeping the journal. I should probably confirm that error() reports the errno left by a failed read. The test should write a half-played pack next to a whole journal, fail reads with EIO, and expect kFailed with the journal still on disk. After disarm, it should expect kReplayed and the pack bytes to match the after state.